The remote-control interface accepts *OPC and *OPC? but neither does what IEEE 488.2 expects. *OPC? answers with a blank where a "1" belongs, and *OPC never sets the operation-complete bit in the standard event register. A controller that polls or waits on *OPC therefore never sees completion. Both commands should behave as the standard says, so that ordinary synchronisation from client software works.

At present RECEP_OPC is empty, and EMIS_OPC only sets LongChaineArg to 0. The reply to *OPC? is the leading space and nothing else, and *OPC sets nothing. The parser runs messages one after another, each to the end, so by the time *OPC is parsed every operation sent before it is finished. That means no pending-operation tracking is needed. RECEP_OPC can set STD_OPERATION_COMPLETE through SET_SRQ_STD, which should also raise the standard summary when that event is enabled. EMIS_OPC puts 1 in Argument_Itf[0] with a length of 1, so the query reads " 1". The query only replies and must leave the register untouched.

The tests need updating. The common-command reply table and the TCP end-to-end test expecting " " both become " 1". A new test should check four things. *OPC? leaves RegEtatStd bit 0 clear. After *ESE 1, "CHannel 1;*OPC" sets bit 0 and STB bit 32. *ESR? returns 1 once and then 0, clearing the summary. "*OPC 1" with an argument still sets the event. Tests elsewhere chain *OPC?, so they also now expect " 1".